The n-gram table test has a source line that is longer than the project's column limit, so the code formatter would rewrite it. The test sources should match the formatter's output so that formatting stays stable and clean. Test behaviour must not change.

In the character-class test, the loop over all 256 byte values computes `upper` and `lower` and checks them against `kClasses.isUpper`, `isLetter` and the `toUpper`/`toLower` round trip. The `lower` expression covers 'a'..'z', 0xA0..0xAF and 0xE0..0xEF, and it sits on one line that runs past the column limit. The fix is to break the line after the `=` and indent the condition on the next line, which is how the formatter wraps it. I am not splitting the expression into a helper or reordering the ranges. That would make the test harder to compare with the table's documented ranges, and the formatter might still rewrite it later.

The ranges and inclusive bounds must stay exactly as they are. The neighbouring `upper` line already fits, so I leave it alone. Other test sources probably need the same formatting pass. The text-layer tests have wrapped initializer lists and adjacent string literals that should be joined explicitly with `std::string` and `+`. No new test is needed, because the existing expectations must still pass unchanged for every byte.